The warehouse list and the tank list for a depot are built by two near-identical hand-written queries. Each joins its child table to tz_kudian, applies five "contains" text filters and an optional with/without-photo filter, orders by code, and formats the audit-date column. The two copies can drift apart: for example, the join conditions are already written in different orders. I want both lists to come from one shared routine driven by the table and column names. The rows, filtering and ordering each screen shows today must stay exactly the same.

Today listWarehouses builds its SQL string by hand. It selects kd.kdmc, seven tz_cangfang columns and kd.xzqhdm. It left-joins tz_kudian on qyzzjgdm and kdbm and restricts to the given depot. When a filter is present it appends five LIKE ? ESCAPE '\\' clauses and a COALESCE check on cfzppath for the photo state. It orders by qyzzjgdm, kdbm, cfbm. It binds db::containsPattern of each filter text starting at parameter 3. Then it reads nine columns per row, passing column 6 through numberText. listTanks in the sibling file repeats the same structure for tz_youguan with yg-prefixed columns, so any fix has to be made twice.

I'll describe each list by its table name plus an ordered set of seven child columns: the code first, then four filterable names, the audit column, and the photo path. A shared listDepotChildren builds the query from that description. Table and column names are compile-time literals, so a static constexpr DepotChildList can hold them. The filter becomes a generic DepotChildFilter with five texts and an optional withPhoto. Photo::Any maps to nullopt, and With/Without map to true/false. I prefer this to a template or macro over the two filter structs because the callers stay thin and the per-entity enums don't leak into the shared code.

The shared routine still needs a careful look. The first column must remain the ORDER BY key after qyzzjgdm and kdbm. The sixth column must go through numberText, matching the old index 6 once kdmc takes slot 0. The trailing kd.xzqhdm must still be appended. The join still filters on kd.qyzzjgdm in the WHERE clause, which in effect makes the LEFT JOIN an inner one; I'll keep that so the results don't change. Escaping must stay, and the null path must skip all filter clauses.

Tests should compare each list against the old output. Cover no filter, each text filter with LIKE metacharacters, photo With, Without and Any with an empty-string path, and a numeric audit value. Also check that rows from other depots are excluded and that the sort order is unchanged.